The test call stream can only carry requests through to a real target. This means tests cannot exercise the path where a server answers a request with a location forward to other profiles. The scripted test environment needs a way to make the next request come back as a forward to a given set of profiles. Then the client's forward handling can be tested.

Today tcs_send_request increments script().requests and encodes the request through call->send_request into an encapsulation. It then always goes on to the target object, reads its object key and flags, and delivers the request. Nothing in the scripted stream can stand in for a reply. So a forwarded reply cannot come from the test double. I add a profile list to Script, and when it is non-empty and a request was actually written, the stream answers that one request itself. It frees the written request bytes and builds an IOR with a null type id and the listed profiles. It clears the list so only the next request is forwarded, marshals the IOR with VEQD_MarshalVEQDIOR, and feeds the result back through call->get_response with status 4. I take that to be the location-forward reply status, but it still needs a check against the constants. The header for the marshaller has to be included.

The IOR is freed after marshalling, and that frees the copy newList made, not the script's vector. The encapsulation is freed before the early return. A test should set one forward profile and confirm that the client re-targets. It should also confirm that the request after that goes through normally.